Some declarations and expressions in the print loop source do not match the project's clang-format style, so running the formatter rewrites them. Reformat them by hand so the formatter leaves the file unchanged and later behavioural edits stay free of layout noise.

In this file, two places differ from what the formatter produces. The signature of ReportPageSource::Paper is wrapped across two lines, although it fits on one line within what is probably a 100-column limit. In PrintLoop::MatchPrinterPaper, the conditional that picks the printer paper by size, or falls back to -1, is broken after the equals sign rather than before the question mark. I reshape both exactly as the formatter would and leave every token the same. MatchPaperToReport, the lock_guard on job_.lock, FindPaperBySize with its Clamp16 arguments, and the kUnknownPaper return all behave as before.

I could wrap these spots in clang-format off markers, but that only makes sense for hand-aligned tables, like the case tables in the loop tests. Ordinary code should simply follow the formatter. Since nothing changes in behaviour, I need no new test. The existing PrintLoop tests, including PrinterPaperFollowsThePage, should pass unchanged, and a formatter check on the file should come back clean.